The game program can record a play session, but it cannot show a recording in its own window. `zarnok --replay FILE` should play a recorded game, or a scenario script, in the window, so a recorded session can be watched and checked by eye. A bad replay file should end the program with status 2 and a message.

Today `VxSimGame::Replay` takes the events and an update count from its caller. It sets up the window, calls `StartGame`, and then runs passes through `BeginPass`, pacing them at one pass every 60th of a second. Nothing reaches it from the command line, though, and its signature does not fit the generic host path. The command-line code returns a `VxGlfwGame*` and then probably just calls `Run` on it. So I am turning `Replay` into an override of `Run`. The script is handed in beforehand through `SetScript` and stored in a new `_script` member.

Since `Run` takes no arguments, the number of updates has to come from the script itself. It is the last event's `pass` plus one, which assumes the events are ordered by pass. An empty script gets one update, so the window still opens and closes cleanly. The command-line parsing and `Replayer` go in the recording host file: it parses the file, calls `UseRecording` when a recording is present, and calls `SetScript`. Tests should check that a replay runs to its end and that Escape or F4 stops it early.